Print areas do not survive saving to and reloading from the legacy XLS format. A sheet whose printing is limited to a range comes back with no print area, so printing that workbook later covers the whole used range again. Saving and loading should keep each worksheet's print area and attach it to the right sheet when a workbook has several. A sheet without a print area should still have none after the round trip. This matters because people save XLS files, often shared with Excel users, on the understanding that their page setup is kept intact.

The round-trip test that covers formats, widths, heights, merges and selection already fills in a lot of page setup on two sheets. That includes margins and comment printing, with AtEnd on the first sheet and InPlace on the second. It then compares the reloaded workbook with the original. Print area is not part of that yet. As far as I can tell, the writer emits nothing for it, and the reader skips Name records. So the value is simply dropped.

In XLS a print area is not a sheet-level record. It is a built-in defined name in the globals. Its formula reaches the sheet through the internal SUPBOOK and an EXTERNSHEET entry. So the writer has to emit a SUPBOOK, one EXTERNSHEET entry per sheet, and a NAME per sheet that has an area. It should do this only when at least one sheet has an area, so that files with no print areas are written the same as now. On reading, I collect the print-area names while walking the globals. After the sheets are read, I map each name's sheet index through the entry's modelIndex, because the index counts every BoundSheet and not only the worksheets we keep. Names that point at a skipped or missing sheet are ignored. The corners are normalised with min and max, so a reversed range from another producer still gives a valid CellRange. I prefer this over inventing a private record, because Excel has to recognise the name too.

The test should catch the mistakes that are easy to make. Giving the two sheets different areas checks that each name lands on its own sheet and not on the first one. The first sheet gets a multi-row, multi-column block, 0,0 to 599,8. The second gets the single cell 3,3, which checks that a one-cell reference round-trips as a range and is not collapsed into something else. Both are set before roundTrip, and expectSameWorkbook has to compare pageSetup.printArea. I still need to confirm that the comparison helper actually looks at that field, otherwise the test passes without proving anything. The test as written also leaves out the case of one sheet with an area and another without. I should check whether another test covers it.

The other files I am touching at the same time do unrelated hardening. The reader rejects font and XF counts beyond the format's limits, duplicate sheet positions, and empty or over-long sheet names. The writer's limits rise to 4,050 formats and 510 fonts, and number-to-text conversion stops depending on the C locale. None of that needs new assertions here.

While I'm in this test file, the formatter wants to reflow a few long lines. That covers the numbers array in keepsNumbersExactlyWhetherRkOrNot, the comment alignment in keepsLongTexts, and the long mixed-string line in the shared-string boundary test. These are layout-only changes and do not alter what those tests check.